Building the envelope grids is slow on large meshes. For every element, the per-element bit grid of points is sized to the element's box and wiped completely, and the permitted-cell pass then reads every row of that box. An element's envelope is only a thin shell inside its box, so nearly all of this work touches bits that are never set. Work per element should follow the number of marked points, not the volume of the box, and results must not change.

Right now DenseBitGrid is a flat bit array with nx and planeStride, plus set and test by bit index or by (x, y, z). For each element, clearPoints calls init and then fills all the bits with zero. markPermittedCells then loops over every (y, z) in its clipped range and, for each, loads and ANDs four full rows of rowPoints bits. For a big box holding a thin envelope, both steps cost time in proportion to the volume.

I will add optional per-row tracking. While it is on, set(x, y, z) widens a [first, end) range kept for row y + ny·z. init sizes the marks whenever tracking is already on, so trackRows has to be called before init. The allocation sits inside the same bad_alloc guard, so a failure still comes back as false. clearSetBits zeroes only the noted ranges, clearing partial bytes bit by bit and whole bytes with fill, and then resets each mark. markPermittedCells can intersect the four rows' ranges and skip a row when the intersection is empty. I prefer tracking by row over a list of dirty bytes or a sparse structure: it matches the row scan already in place, and it costs two integers per row.

There is an important catch. set(uint64_t) does not update the marks, so a tracked grid has to be filled through the (x, y, z) overload. Otherwise the marks under-report and both the clear and the scan skip bits. clearPoints then stops filling, and the build loop calls clearSetBits after each element. The test should fill tracked grids with ranges of set bits and some empty rows, check that the permitted cells match the brute-force result, and check that after clearSetBits every byte is zero and every mark is empty.